The shortest round-trip number formatting used when writing workbooks is private to this one writer. Other code that writes numbers should produce the same text, so the logic needs to be shared from one place. The writer's output must stay byte-for-byte unchanged.

Today appendNumber writes a double in two ways. If the value is nonzero, lies strictly between -1e15 and 1e15, and equals its trunc, it casts to long long. When that integer is not a multiple of 100000, it goes through appendInt. Every other value goes through std::to_chars, which gives the shortest text that reads back as the same double. The comment explains the shortcut. For a whole number ending in at most four zeros, the plain integer is never longer than the exponent form, so it matches what to_chars would print.

I am moving this logic behind appendShortest in a new header, number_text.h, and turning appendNumber into a one-line forward to it. That lets other writers reuse it instead of copying it. The header still needs its definition, and it probably needs the charconv and cmath it relies on. A test should pin down identical output for 0, -0, values ending in exactly five zeros, values at ±1e15, fractions, and very large and very small magnitudes.